The in-memory table can be ordered by index field names, but rows whose key values are equal come out in no reliable order. There is also no way to keep rows in the order they were added when no index fields are set. Users want an option, "index arrival ties", that breaks equal keys by the order in which records arrived. With no field names given, the same option should order the rows by arrival alone. Turning it on or off on an open table should re-sort at once, just as changing IndexFieldNames does.

Right now SetIndexFieldNames posts or cancels any pending edit when the table is active and the new names are not empty, drops the index fields and parses the new names if there are any. It returns early when FHasIndexFields is false, and otherwise re-sorts every row, keeping the cursor on the row the user sees. ApplyIndexFields hands slots, descending flags and case-insensitivity to FOrder.SetIndex. Nothing tells the order to fall back on record IDs, so ties are left in whatever state the sort produces. An empty name list means no ordering at all.

I'm adding an FIndexArrivalTies flag, passed as a fourth argument to FOrder.SetIndex. The comparer behind FOrder then has to compare record IDs when every key is equal, and that needs checking in the order code. The re-sort body moves out of SetIndexFieldNames into SortAllRows so the new setter can share it. Choosing the index moves into ApplyIndexFieldNames. When the names are empty and ties are on, that function sets FHasIndexFields with no fields and FIndexDescending false, then calls ApplyIndexFields, so the rows follow their record IDs alone. The setter checks browse mode when the table is active, drops and re-applies the index, and sorts. SetIndexFieldNames must also check browse mode when it clears the names while ties are on, because the rows are still re-sorted by ID.

Tests should cover several cases. Rows with equal keys must come back in insertion order, and under a descending key too, depending on how the order code treats descending ties. Empty names with ties on must give arrival order. Toggling the flag on an open table must re-sort with the cursor left on the same record and a pending edit posted. Toggling it on a closed table must take effect when the table is opened.